Plot and channel settings can be loaded only from a file on disk. A caller holding settings in memory has to write them to a temporary file and read them back. Loading should also accept bytes directly, with the same checks, the same roll-back on failure, and errors naming a source.

Today TiPlotComponent::LoadPropertiesFromFile does several things at once. It reads the file, parses and checks it with ParsePlotConfigFile, applies the settings with a snapshot to go back to, wraps any fault in "Error Loading Properties - ", records lastPropertiesFileName_ and fires the before and after events. PlotConfigBytes already produces the bytes but is private. I'll make PlotConfigBytes public in the header and declare a public LoadPropertiesFromBytes(bytes, fileName). Here fileName only names the bytes in error messages. The bytes path does the parse, check and apply, with the roll-back when a setter refuses a value. The file path keeps the events, the error wrapping and the remembered file name, because none of those make sense for an in-memory load.

The channel class gets the same pair, PropertiesBytes and LoadPropertiesFromBytes. Its checking moves into a shared ParseChannelConfig. Tests should pin down that a save to bytes followed by a load from those bytes round-trips the settings. A bad key or value should leave the plot unchanged, with the error naming the given fileName. A bytes load should fire neither event and should not change lastPropertiesFileName_.